Today the game can only be started to play, or asked for its help or version text. There is no way to check a recorded game without opening a window. Anyone who wants to confirm that a replay still plays out to its recorded end, for example in a test script or after changing game logic, has to watch it by hand. I would like a command-line option, `--verify-replay FILE`, that plays the recording headlessly and reports through its exit status whether it reached the recorded end. Missing or unreadable files and a missing FILE argument should be reported clearly. The help text should document the option.

Right now parseCommandLine knows three things. `--help`/`-h` and `--version` return at once, and `--` ends option parsing. Every other argument, option or not, comes back as Refuse carrying the offending text. answerCommandLine prints help or version, or, for a refusal, prints "unrecognised option" or "unexpected argument" plus the usage text, and returns 2. A recorded game can't be checked from here, so I want a new action that takes a file and hands it to a headless verifier. That verifier is probably a verifyReplay(path, out, err) declared in a new replay_check header, and it returns its own status.

CommandLine needs two more fields: the replay path, and a flag saying the refusal happened because the option's value was missing. Every existing return but the final `return {};` then spells out all four members, so the help, version and refusal paths pass an empty path and false. When `--verify-replay` is seen before `--`, I take argv[i+1] as the FILE whatever it looks like. `--verify-replay --help` therefore verifies a file named "--help" rather than showing help. That matches how many tools treat a required option argument and avoids guessing. If there is no next argument, or it is null, I refuse with the option's own name as the refused text and set valueMissing. After `--` the option is just refused, like everything else there.

For the error message, a missing value needs its own wording. "unrecognised option '--verify-replay'" would be wrong because the option is recognised. So valueMissing switches the message to "option '--verify-replay' needs a FILE". The usage text and status 2 stay the same. The usage text gains an entry for `--verify-replay FILE` saying exit 0 means the replay reaches its recorded end, 1 means it differs, and 2 means the file can't be read. The real reading probably goes through a new path-based file reader next to the storage helpers, since replays named on the command line aren't under the game's storage root.

Tests should cover the parse table: a file followed by `--help` still means verify, `--help` itself taken as the file, the bare option refused, and the option after `--` refused. They should also check that the replay field holds the argument after the option, and that the missing-value case returns 2 with the "needs a FILE" message at the start of stderr.